ImageCanvas::Discs decides between plain stamping and the backwards-painting path by disc count alone, with a cutoff of 256 discs. That cutoff ignores disc size and image size, so it probably picks the slower path for many small discs on a large image. The choice should follow what actually runs faster.

Today ImageCanvas::Discs hands any run with fewer than kFewDiscs (256) discs to Canvas::Discs. Anything larger goes through the coverage-based backwards painting. The comment justifies the cutoff by the cost of clearing coverage. But backwards painting only pays off when discs overlap many times over, so that most pixels get painted once instead of over and over. Whether that happens depends on how much total disc area the run has compared with the image area, not on the count alone. I want the test to be the average depth: count times disc area, against a threshold times the image's width times height. That threshold is kDepthThatPays, set to 10, and it goes in the comment with the point where the two methods measure equal.

To estimate disc area I use run.Bounds(count - 1), the size of the last disc. I take it as representative, which may be wrong if sizes vary within a run. Bounds probably returns an optional, so an empty run, or an empty optional, gives area 0 and falls back to stamping. I do the arithmetic in double so it cannot overflow. Separately, in DiscStamp::StampUncovered, I call image.bits() once and index rows by bytesPerLine. That replaces calling scanLine for every row, so the image detaches once per stamp rather than once per row. Tests should check that both paths give identical pixels on each side of the threshold, and that an empty run draws nothing.